On the fixed-grip T-bar lift, the two wheel meshes at the stations show only their plain mesh colour. The station buildings already show the lift's shared texture atlas. The wheels should wear that same atlas material too, so the lift looks consistent, while keeping their own colour.

In the CTKFixe constructor, the two station meshes get the atlas texture through materialGareDepart and materialGareArrivee. A comment explicitly skips the wheels, materialPoulieDepart and materialPoulieArrivee, so they get no texture and keep their plain colour. I want the wheels to use FILE_TEXTURE like the stations. So I drop the comment and bind the texture on both wheel materials, right where their meshes are loaded. Both wheels share FILE_POULIE. The materials are separate, so each one needs its own setTexture call.

The catch is that a plain mesh used to carry zero UVs. With the atlas bound, those UVs would sample one corner of the atlas and recolour the wheel. The mesh generator now points every corner of a plain mesh at the centre of the white tile. That way the texture keeps the vertex colour. The detachable T-bar grip relies on the same fix.

I still need to check where materialPoulieDepart and materialPoulieArrivee get applied to the wheel nodes. A test should confirm that both wheel materials carry the texture and that the wheels still render in their own colour.